Clicking a table view should draw it exactly as a normal refresh of the display does. Today each view takes its own drawing path on click, some through optional hooks, so a view can look different depending on how it was reached. Switching to the single-player view also throws away the chosen weapon filter. Make clicks and refreshes agree, and keep the user's weapon filter.

Today ViewTable_Click marks the chosen entry in display.ViewTable and then switches on the TableView. Regular calls DisplayFragDisplay, Ranking calls DisplayFragRanking, and PlayerVsPlayer runs UpdatePlayerList and then DisplayPlayerVSPlayer. HighScores and the two team-score views go through optional hooks (DisplayHighScores, DisplayClanScores), and MapStatistics calls DisplayMapStats. None of this is the routine DisplayData uses to draw, so a click and a refresh can drift apart. SinglePlayer also sets context.Selection.WeaponFilter to 0 before DisplayData, which drops the user's filter.

I will split calculating from drawing. Views that need their own data first still do that work: CalculateHighScores, CalculateClanScores, CalculateAllMapStats. Then every view hands off to one shared draw-the-current-view step, the same one DisplayData uses, and a default case covers Regular, Ranking and PlayerVsPlayer. I still need to check that this shared step refreshes the player list, because UpdatePlayerList is no longer called here. SinglePlayer keeps DisplayData plus the list hook, since the list's selection draws that view. Tests should check that each clicked view draws the same as a refresh and that WeaponFilter survives the switch to single player.